The check that the description's words agree with the description text sits in the arrivals tests, and it only runs over randomly filled cities. It belongs with the city-description tests. There it should cover the fuzzbomb, empty and fuzzed cities and the singular and plural crystal cases, and also check that the fuzzed-city and fuzzbomb-city flags match the text.

Today the arrivals tests hold DescriptionWordsAgreeWithTheDescription. It fills twenty cities with random citizens and compares only CrystalWord and PluralCrystals against CityDescription. The description test already walks a hand-made table of cases: fuzzbomb, empty, fuzzed, one crystal and several crystals, each with its expected text. That table is a better place for the agreement check, because every branch is named and reached on purpose instead of by chance. So I drop the random test from the arrivals file and add the check inside the existing loop over cases, right after the text comparison for city 5.

For each case I call DescribeWords(*w, 5). I expect CrystalWord to be set exactly when the text contains "Crystal", and PluralCrystals exactly when it contains "Crystals". FuzzedCity should hold only when the text is "Fuzzed City", and FuzzbombCity only when it is "Fuzzbomb City". I need <string> for the std::string comparisons. The file's header comment should now also mention the description's words as the rules read them.